Tool handles still count their shared record by hand. Copying bumps the count directly, the host-handle constructor deletes its fresh record outright, and a private release routine decides when a record outside every registry may be freed. Timers, notifiers, menu items and annotators already share their records through the common registered-handle helper, so Tool is the odd one out and harder to check for leaks or double frees. Tool's sharing and release should behave like the other handles, with clear ownership from registration through withdrawal and after the registries are gone.

Today a default Tool allocates an __IntToolData and sets its count to one by hand. The copy constructor increments the count itself. When the host-handle constructor finds an existing record through Registered::share, it deletes its own fresh record with a plain delete. The destructor goes through a file-local release. That routine defers to Registered::release when a registry exists or the record has a key. Otherwise it decrements the count and deletes the record itself once the count reaches zero, because a record in no registry belongs only to its handles. registerTool is more roundabout still. It news a bare record, adds it to the registry, and then builds the registration by calling makeTool on the host handle. That path allocates a throwaway record, shares the real one, copies, and destroys the temporary, all just to end up holding one reference.

The other handle types now use Registered::retain for copies and Registered::release when a record is replaced, and their constructors no longer touch count at all. I want Tool to match them. The copy constructor takes its reference through retain. The host-handle constructor releases its fresh record instead of deleting it. The only special rule, that a keyless record may be freed even without a registry, becomes the second argument to Registered::release in the destructor. That argument is data && !data->key, so the intent stays next to the one place that needs it, with a short comment. I could keep the private helper and just swap its internals, but a second release path is exactly the kind of drift I am removing.

In registerTool, a cleaner order is to make the registration Tool first and treat its record as the one to fill in and register. The registration then holds the first reference directly, with no detour through makeTool and no extra allocation. withdrawTool already removes the record from the registry and nulls its key before deleting the registration. That means the destructor's keyless flag lets the record, and through it the tool object, be freed even late in shutdown. I am also adding short ownership comments on the plain deletes that stay, such as the record's tool and the per-tool callbacks. publicHit takes the incoming aip::HitData into a unique_ptr, so it is freed on every path, including the null one.

Edge cases I need to cover are a Tool copied from a handle whose data is null, and a record replaced by a shared one while registries exist. There is also the last handle of a keyed record dying after the registry is gone. There the helper probably declines to free, and I should confirm that is what the other handles get too. Construction must now rely on the record's count starting at one. I still need to check that __IntToolData's count default gives that, the way the other records apparently do.

Tests should cover several things. Copies destroyed in any order free the record exactly once. A Tool built from a registered host handle shares the registered record and leaves nothing behind. registerTool followed by withdrawTool deletes both the record and the tool object. A keyless record held past the registry's teardown is still freed. hitTest with no answer returns null, and otherwise returns a result the caller owns.